The assignment commands in the planner assume they are the only writer to the database. When another program has changed or deleted the same rows since the window loaded them, they act anyway. Allocating a resource can add an assignment to a task or resource that no longer exists. Removing an assignment deletes it even if its units or owner changed elsewhere. Changing units overwrites someone else's value without notice. These commands should refuse in those cases, tell the user which row changed, and refresh the window's copy of that row from what is stored.

Right now AllocateResource opens a document edit and a database transaction, then inserts the assignment. It never checks whether the task or resource rows are still stored. RemoveAssignment deletes by id alone. ChangeAssignmentUnits looks up the resource, runs UnitsAllowed, and then updates the units by id alone. Each command trusts the window's copy of the rows. With another program writing to the same database, that copy can be stale, so the commands create orphans and silently overwrite or delete other people's changes.

I want each write to carry its own precondition and to count the rows it affects, rather than re-reading rows and comparing them in C++. Reading first leaves a gap between the read and the write. For allocation, the task and the resource are touched inside the transaction, and zero affected rows means the row is gone. The touch also holds those rows until the commit, so neither can vanish between the check and the insert. For removal, a CheckAssignment on the owner id, resource id and units the element shows comes before the delete. For the units change, UpdateAssignmentUnits itself is conditioned on owner, shown resource and the units this window showed. Those units come from the element if there is one, otherwise from the stored value the prompt showed. That changes the statement's signature, so the statements code needs new or extended statements: TouchTask, TouchResource, CheckAssignment and the wider UpdateAssignmentUnits. Other workflows (tasks, holidays, resources) get the same treatment, so the error type and the put-back helpers are shared.

On a mismatch I throw the shared changed-elsewhere error with a readable name for the row. For allocation and the units change, the name is computed before the transaction so it reflects what the user saw. A resource missing from the document falls back to "Resource" plus its id. The catch sits outside the transaction and edit scopes, so both have unwound before I put the row back from the database and rethrow. That probably means a rollback and the document edits being undone, since neither Commit nor Keep ran; I still need to check those destructors. For allocation, a taskGone flag records which check failed, so I refresh the task or, if the document has it, the resource. Only this error triggers a put-back. Other failures propagate as before.

There are some edge cases in ChangeAssignmentUnits. If the resource lookup returns null while the element still exists, the assignment was deleted before UnitsAllowed could even run. I put it back (which should drop it from the document) and throw up front, rather than validating units against resource 0. If there is no element at all, the conditional update still guards the write. In RemoveAssignment the owner id comes from the element's parent, not the taskId argument, because the check should match what is shown. Units are compared as reals, so I need to confirm the statement compares stored and shown values in a way that survives the round trip.

When UnitsAllowed rejects the units, both allocation and the units change still return false without touching anything, as before.

Tests should use a second connection. Delete the task, or separately the resource, before AllocateResource: expect the error naming that row, no inserted assignment, and the document refreshed. Change an assignment's units elsewhere, then remove it or change its units here: expect refusal, the stored row intact, and the document showing the other program's value. Delete the assignment elsewhere before ChangeAssignmentUnits: expect the error and the element gone from the document. Unchallenged operations should behave exactly as they do now.